Each benchmark program keeps its own hand-written "bare" loopback client as the baseline against the tool, and the copies have drifted apart. This one sends a request built with a literal order code, reads whatever length the header claims, and checks neither the header nor the CRC. The others check more, or less, and time differently. Baseline numbers from different benchmarks are therefore not comparable. I want every benchmark to measure the bare baseline the same way. This benchmark's baseline should still be records per second, and 0 whenever the exchange fails.

Here, BareRate opens a TCP socket to loopback, sets TCP_NODELAY, and runs a fixed count of kRecords exchanges. Each exchange sends a header built with BuildFrameHeader(request, 8, 0, 0), reads kHeaderSize bytes with a local ReadAll, and takes the length from bytes 4 and 5. It rejects a length larger than the 2048-byte buffer can hold, then reads the body. It returns kRecords divided by the elapsed time, or 0 when anything broke. It never validates the header or the CRC. Another benchmark's client does both and requires a 42-byte body. A third reads a fixed 50-byte answer with read(). So "bare" means something slightly different in each place.

Rather than patching this copy to match one of the others, I am moving all of them onto one shared client, lqbench::BareLiveClient in bench/bare_client.h. It offers Connect(port) and Run(seconds, records, cpu), so it can be driven either by time or by a record count. This benchmark uses the count form, Run(0, kRecords), on a connection of its own. The local ReadAll and the socket setup go away. The shared client signals failure with a negative rate, while this caller has always reported 0. So BareRate maps any non-positive result to 0, and a failed Connect also returns 0. The socket is probably closed by the client's destructor, which I need to confirm.

The other benchmarks switch at the same time. The time-based ones pass a CPU pointer. The one requiring a 42-byte body converts the CPU figure to microseconds itself, because it no longer gets it from the global tCpuPerExchange. A test should pin down that count mode performs exactly the requested number of exchanges and returns a positive rate. It should also check that a refused connection or a malformed answer makes BareRate return 0, never a negative value.